We need a message box that the frame draws itself, for a top-level window it owns. The frame has no way today to set the window's title, place the window on the screen, or learn the screen size and the window's position on it, so the box cannot be titled or centred. A second problem: a quick click on one of its buttons often does nothing, because the button checks the mouse buttons and sees them already released. Clicks must register reliably.

At present `handleMouseDown` calls `mouse(ctx, p)`, and a view that asks `getMouseButtons` probably ends up in `pollMouseButtons`. That function always asks `window_->queryPointer` for the live state when there is a window. If the button is released before the handler runs, the query reports no button, and a view that answers only when `kLButton` is set ignores a real click. I also need pass-throughs on `CFrame` for title, move, screen size and screen origin. These forward to new `NativeWindow` virtuals, and the screen size and origin ones return an empty `CPoint` when there is no window.

For the click, I mark the pointer as coming from the event for the length of `mouse()`, and clear the mark afterwards. I also clear it at the top of `pumpEvents`. A handler that runs its own loop, such as a drag that pumps events, then goes back to live queries once events move on. That loop needs the real release, so I can't freeze the event state for the whole handler. While the mark is set, `pollMouseButtons` skips the window query and probably falls back to the stored state. The X11 click test that expected no left button has to change: the button state seen inside the handler is now `kLButton`, the click's own state, even though no real button was held.